The file-layer sources and their tests are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Namespace-closing comments use different spacing. I want these files to follow one formatting style so that reviews aren't cluttered by layout noise and future diffs stay small.

This is a pure reformatting pass with no change in behaviour. In the test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for the ByteFiles suite sits on one long line, so I break its body onto its own lines. The closing namespace comment gets the same spacing as the one I'm using in the file-layer source. In that source, FileWriteFaultDue and FileRemove are tiny one-expression functions, and I collapse them onto single lines to match the neighbouring one-liners like StdioClose and StdioRemove.

I'm not touching any logic. The countdown decrement in FileWriteFaultDue and the null-path check in FileRemove keep exactly the same expressions. It's probably worth checking whether other files in the module also need the same spacing before `// namespace`, so the style is consistent everywhere. No new test is needed. The existing ByteFiles and MemoryFiles tests should keep passing unchanged, and that confirms nothing semantic moved.